The fault tests check whether the service logged a failure in two ways. One is a helper that accepts any event type whose text starts with a prefix. The other, in the ending runs, is an inline scan for error events that contain a fragment anywhere in their text. So a warning or information event can pass for a logged failure, and a fragment that turns up mid-message still matches. The check should accept only an error-level event that begins with the full expected message.

At the moment `logged` in `Fault_test` returns true for any event in `p.events()` whose text starts with the prefix, whatever its type. `run_ending` does not use it. It picks an `error` fragment ("g_virtual_channel.open() failed." or "g_stop_threads() - Handle") and runs its own `any_of`, which checks for `EVENTLOG_ERROR_TYPE` and uses `find`, not `starts_with`. So there are two standards: one ignores severity, the other ignores position. I want one helper that requires both. I'll add the `e.type == EVENTLOG_ERROR_TYPE` test to `logged` and rename its parameter to `error_start`. Then `run_ending` can call it with the full prefixes, "Usb_manager::initialize() - g_virtual_channel.open() failed." and "Usb_manager::g_stop_threads() - Handle". Because `starts_with` anchors the match, the owning function becomes part of what is checked.

The nested ternary that yields nullptr becomes a `no_error_due` flag: true when nothing is failing, or when the failing call is neither `channel_open` nor `bus_unregister`. Otherwise the matching error must be logged. The `timed_stop` bound and the count of non-information events stay as they are. Other callers of `logged` in this file now need the event to be an error. I still need to check each one expects an error, not a warning, or those tests will start failing. The test should pin down that the error event's text begins with the full prefix for each of these two faults.